The strict whole-field number parser is written twice. The replay parser has a copy for recording timestamps and AD readings, and the simulator's option handling has an identical copy for command-line numbers. The two should share one definition so they cannot drift apart and both keep the same rule: a field is a number only if every character is consumed.

In the replay source, parseDigits is a template over std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the field. That means signs, spaces and trailing junk are all rejected. parseSeconds uses it for the whole-seconds part as std::uint64_t. The per-channel AD fields use it as std::uint16_t, then check the result against kFullScale. The simulator options file has parseNumber, which has the same body, in an anonymous namespace. I want one header that both files include, and the name parseNumber fits both call sites. Keeping parseDigits as the shared name would read oddly for the options code, so I use parseNumber. Each file then drops its <charconv> include, since neither calls from_chars directly any more.

Behaviour must not change. The shared version has to keep the empty-text check and the end-of-field check exactly. Overflow of uint16_t must still come back as nullopt, so that the "is not a reading from 0 to" message still fires. I also need to check that the header's namespace resolves from both adc::sim and the replay code's namespace. A test should cover empty input, "+1", "1x", and "65536" as uint16, all rejected, and "0" and a maximum-range value, both accepted.